When the automation engine's start fails, nothing pins down what state the engine is left in. If recovery of interrupted jobs fails, the engine should stay inert: a later wake or flow reload must not start draining. If loading the flows fails after the job loop is running, start should still report the error. It should not drain on its own, but the next wake should run the queued jobs. These guarantees need a test so they cannot quietly regress.

As I understand start, it first recovers interrupted jobs, then brings up the job loop, then loads the flows and gives the loop its first wake. The comments I plan to write match that order. Start can therefore fail at two different points, and they should behave differently. If recovery throws, the loop probably never exists, so wake and reloadFlows must be harmless: reloadFlows still has to resolve its future, and drainCount must stay at zero. If flow loading throws, the loop already exists. Start's future still carries the error and there is no first wake, so nothing drains and the pipeline never runs. A queued job is still queued, though, and any later wake must pick it up.

To check this, I force each failure through the store. Dropping extraction_jobs makes recovery fail. A flows row with an unparsable createdAt makes flow loading fail. Before the second case I enqueue a.pdf. The assertions are that start's future throws, that drainCount stays at zero and pipeline.runs() at zero, and that after a wake the log sees one finished job. I am also hardening offload, which runs work on a worker thread: if std::thread cannot be created, `then` is posted without the work. Separately, I am making the FlowWatch "copied" case really copy a file from outside.